The static initializers for the LOD read tables pack seven positional fields onto two wrapped lines. That makes it hard to see which value fills which slot of LodReadTables. They should be laid out one field per line, the same way in every file that declares such a table, with no change in behaviour.

Today qx_lod_tables is brace-initialized positionally with seven values: the vertex array, LOD_QX_LOAD_MAX_VERTICES, the surface array, LOD_QX_LOAD_MAX_SURFACES, LOD_DEFAULT_SWITCH_DISTANCE, then two zeros. They sit on two lines, broken in the middle of the list. The vertex count and the surface array share a line, so a reader has to count commas to match a value to its field. The trailing zeros are especially easy to misplace. The importer's lod_import table has the same shape and the same problem.

I'm putting each initializer on its own line, aligned under the opening brace, in both places. The values and their order stay exactly as they are. Designated initializers would document the fields better, but they need the LodReadTables member names, which I would have to check against its declaration. This is a formatting-only change, so I'm keeping it positional to avoid any chance of reordering. Nothing functional changes, so no test is needed beyond a clean build.